Parsing escape-sequence parameters costs an out-of-line call for every digit byte and every parameter separator, because the helpers that collect digits and finish a parameter sit in a different source file from the byte-by-byte parser. That per-byte path should be cheap. The parsing behaviour itself, including its caps and clamping, must stay exactly as it is.

Right now the header only declares appendDigit and completeParameter, and the other source file defines them next to ParameterLimit, which lives there in an anonymous namespace. Every digit goes through appendDigit, and each parameter ends in completeParameter, so any caller outside that file pays for a real call per byte. I'll define both as inline functions in the header. I won't rely on link-time optimisation, because the build may not turn it on. The header then needs <algorithm> for std::min, and ParameterLimit has to move with the functions. I'll delete the anonymous-namespace copy so there aren't two constants with the same name. That file probably still uses ParameterLimit elsewhere, so I need to check it includes this header and now picks up the single definition.

None of the behaviour changes. appendDigit still keeps at most ParameterTextSize - 1 digits. completeParameter still clamps each step with std::min against 65535, resets textLength, and drops any parameter past ParameterCount. A test should cover these cases:
- A very long digit run clamps to 65535 without overflowing.
- An extra parameter past the limit is ignored.
- textLength goes back to zero after a parameter completes.